Undoing a 3D build brings back the earlier formula and fields, but not the earlier colours. Each build picks new random colours, so the restored picture shows the later build's colouring. Taking a 3D step back should also restore the colours that picture had.

Today the undo state holds the mode, the document, the field texts, the colour block, the animation settings and the 2D view. It does not hold the random colour coefficients, ColourCoeffs, that each 3D build draws. WindowState never records them and ShowState never puts them back, so after an undo the array keeps the newest build's values. Rebuilding the surface in different colours also counts as a step, and when it is undone the colours should change back as well.

I'll add a fixed array of six doubles to TPlotState. WindowState will copy ColourCoeffs into it, with a static_assert tying its size to ColourCoeffCount, and ShowState will copy it back. Since two states compare by their bytes, the new field also decides whether a step is new. It has to be serialized in Members and added to the change-row table. The test builds x*y twice, checks that the colours differ, undoes, and expects the first coefficients and the same Edit7 text.